Changing a combo box's style at runtime to one with an editable text field, especially the simple style with a permanently visible list, leaves the new text field out of step with the layout. It can sit in the wrong place or miss the handling the simple layout needs until something else forces a relayout. After any style change, the edit field should be correctly placed and wired up straight away.

Right now `applyStyle` first calls `combo_->setSimple(simple())`, shows or hides `list_`, and runs `layoutParts()`. Only afterwards does it check whether editability changed and call `setEditable`, which is what creates or destroys the `QLineEdit`. So when a style turns editable, `placeEdit()` and `layoutParts()` have already run before the line edit exists, and the fresh edit is never positioned for the simple layout. I'll move the editability block to the top. That way the line edit exists, with its text, max length, `textEdited` connection and `watchInput()` in place, before `setSimple` and `layoutParts` run. I'm moving the block rather than calling `placeEdit` a second time, so there is a single layout pass at the end.

`setSimple` will also install the widget itself as an event filter on `lineEdit()` when one exists. Probably `ComboWidget`'s event filter keeps the edit positioned when it moves or resizes, and I still need to confirm that. Installing the same filter twice is harmless in Qt. A test should switch between the non-editable, editable and simple styles and check three things: the line edit geometry matches the simple layout right away, the text survives the switch, and the max length still applies.